Exporting the HTML report with many weeks and years ticked is slow, because each chart is drawn and then fully written out as a PNG before the next one starts. The export should finish sooner while producing the same files. A chart that cannot be written should still be left out, and the document should still name it.

Right now ExportPeriodChart does two jobs. It draws the usage chart and caption onto app.ExportImage, then resolves Images/<period>.png under the export folder and calls WritePngFile right away. ExportTickedPeriods calls it once per ticked item, so the PNG writing is strictly serial and interleaved with drawing. I want to split it. DrawExportChart will only draw. The caller will resolve the path and hand the image to a batch that ExportHtml starts before the week list and finishes after the year list, so the writing can probably overlap or be grouped.

The catch is that app.ExportImage is reused for every chart. Adding it to the batch must therefore capture its pixels at that moment, not hold a reference, and I need to confirm the batch does this. FinishPngBatch has to run before ExportHtml goes on to its remaining steps and reports done. The FileInFolder skip and its comment move into ExportTickedPeriods unchanged, and the header comment needs updating. A test should check three things: every ticked period gets its own distinct image rather than the last one drawn, an unwritable name is skipped while its image line remains, and all files exist once the export returns.